When a replayed recording has no frames at the range the camera is set to, the virtual camera still sends the recording's frames from the other range. The frames it hands out therefore do not match the range that was asked for. A camera set to a range the recording lacks should send nothing. It should print one clear line saying which range to switch to with setControl(RANG, …), and it should warn again if a later switch picks a missing range.

Right now ReplaySource::take sets anyRange when hasRange(range) is false. It prints a one-time warning saying the recording "goes on at" the other range, then reads on. Because of anyRange, the skip test for frames of another range is turned off, so frames of the held range come out as if they belonged to the requested range. That conflicts with what the rest of the camera now promises: after setControl(RANG, r), every frame handed out has range r. A replay that quietly switches range breaks that. The fix is to return nullptr at once when the range is missing. I could have kept the pass-through and tried to relabel the frames, but that would be a lie about how they were captured. The warning should name the range that works and show the call, setControl(RANG, held).

The warned2m and warned4m flags currently latch for good. I'll reset them once take is called with a range the recording does have, so that switching back to a missing range warns again. The skip of other-range frames becomes unconditional. Frames whose range is neither 2 nor 4 still pass through. Tests should check that a 2 m-only recording returns nullptr for range 4 and warns only once per stretch, that switching to 2 and back to 4 warns again, and that a mixed recording never yields a frame of the other range. I should probably also check how callers treat a nullptr that is not end-of-stream, so they don't stop the session.